On a production line the CLI needs several things it lacks. It should write a per-board record file. It should print its version. In repeat mode it should stop after a set number of boards in all, or after a stretch with no new board. Its log should begin with the exact command line used, so a run can be traced and reproduced.

The Options struct holds the ports, baud, image file, log file and a few booleans. With repeat on, the only limit is repeatCount, which caps uploads per port. That does not express "stop after N boards across all fixtures" or "stop when nobody has connected a board for a while". I am adding reportFile, where empty means no records. I am also adding a version flag, a total count and a timeoutSeconds as a double so fractional seconds parse. Both count and timeoutSeconds use 0 for no limit, matching the repeatCount convention. Last, commandLine keeps argv for the log header.

The parser and help text probably need the new flags. Main then has to quote commandLine back into a shell-like line for the header. It should probably reject count or timeout without repeat, and negative values; that needs a look. Tests should cover parsing each new option and the version output. They should also check that count ends a repeat run after that many boards even when several ports are in use, and that a timeout ends a run that has gone idle.